Importing a spreadsheet into the list fails for rows whose "added" column is empty. Such rows are common, and they are refused as bad dates, so the user has to invent a timestamp for every row. A blank date should get the time of the import, the same way the add command stamps a new entry. A genuinely bad date such as "someday" should still be refused. Separately, a refusal that quotes a huge field prints the whole field. A 10,000-digit number makes an unreadable report, so quoted fields in refusals should be cut short.

The import reader treats the third CSV field as an "Added" date in the door's shape and refuses anything else. An empty field, or one that is only spaces, is therefore refused like garbage. It should instead act as "now": a row added at import time reads the same as one added with add. So parse_import will take a `now` string, defaulted to empty so existing callers keep working. A blank or whitespace-only third field gets that stamp. A non-blank field that is not a date keeps its `bad "Added" date "..."` refusal. A real stamp is kept as given. The caller, presumably the import command, has to pass the current time in the door's stamp shape. That still needs checking where the tool builds its stamps.

For refusals, I want to quote only the first 40 characters, followed by "..." and the full length in characters, before the existing hint. The message for a 10,000-digit number becomes `bad number "5555...(40)..." (10000 characters) (wanted digits as in 555-123-4567)`. Quoting nothing would hurt short, readable cases, so cutting is the better choice.

The tests cover a CSV file with four rows: an empty date, a spaces-only date, a real stamp, and "someday". The first two should carry `now`, the third its own stamp, and the fourth the refusal. A second test uses a 10,000-digit phone number and checks the exact truncated message. In expect_items I also want a round-trip check that each accepted record parses back from its own line(), so that a stamped date is something the door's format actually reads back. The include path also moves to "tool/report.hpp", following the header's new place.